The C++ sources write pointers and references both ways. This header puts the sign next to the name (`const char16_t *name`, `CColumnDescriptor &operator=`), and so does the code near it. Other parts of the codebase may bind it to the type. I want one style throughout, with `*` and `&` on the type, so that diffs stop carrying incidental formatting churn. The cleanup must not change any behaviour or interface.

In the `CColumnDescriptor` header, `&` and `*` sit next to the identifier in the deleted copy constructor, the deleted copy assignment, the `bSetAll` parameter list and `bCanHold`. The definitions in the column-type source, the profile reader and its tests use the same style. Nothing is wrong with how the code behaves. The spacing is a formatting choice, and the fix is to make the whole code base bind the sign to the type. Probably the cleanest way is a formatter setting that left-aligns pointers and references, then reformatting every affected file together. Hand-editing only this header would leave the definitions in the other files in a different style.

Only whitespace around declarators changes. Signatures, default arguments, `= delete` and the comments stay exactly as they are, so nothing that overloads or links against these names is affected. I should still check that wrapped continuation lines, such as the second line of the `bSetAll` parameters, stay aligned after reformatting. Cases like `auto *entry = reinterpret_cast<CDdlTypeEntry *>(old)` also need the same treatment. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI would keep the style from drifting.